The kernel's file system code maps Windows names to host paths by reaching up into the Win32 disk file layer: it includes that layer's header only to get the helper that resolves a relative name below a host folder. The kernel should not depend on a layer built above it. The path mapping the two layers share, which turns backslashes into slashes, normalizes the path and matches existing components regardless of ASCII case, should live at the kernel level so both can use it. Behavior for every name must stay exactly as it is today.

Right now the disk file source holds three pieces of path logic. EqualsIgnoringAsciiCase compares two strings with std::tolower on unsigned chars. ResolveCase returns the path unchanged if it exists. Otherwise it walks the relative components from the root, takes the exact child if it exists, and falls back to scanning the directory (or "." when nothing is resolved yet) for a case-insensitive match. If any component has no match, it returns the original path. HostPathBelow swaps '\\' for '/', joins the name to the folder, normalizes it lexically and passes it through ResolveCase. HostPath uses ResolveCase for drive names under the state folder. The kernel I/O source includes the Win32 disk_file.h, probably just for HostPathBelow. That is an upward dependency from kernel to Win32.

I plan to move this logic into a new platform/kernel/host_path.h and its source, then include that header from the disk file source, from disk_file.h and from the kernel I/O source. The kernel file can then drop its include of the Win32 header. I could instead move HostPath as well, but it depends on the machine's drive mapping, so it stays in the Win32 layer. Only the shared primitives move. disk_file.h keeps including the new header so existing callers of HostPathBelow through it still compile. Other users of these helpers still need checking.

The moved code must behave exactly as before. Directory iteration errors are still swallowed through error_code, an empty resolved prefix still falls back to ".", and an unmatched component still yields the input path rather than a partial one. A test should cover several cases: a mixed-case name resolving to an existing lower-case file, a backslashed relative name below a folder, a nonexistent tail returning the unnormalized-by-case input, and the kernel I/O path building without the Win32 header.